In the settings dashboard you can't tell which fields you've changed but not saved. Once you scroll down a long page, the only save button is out of sight. Changed fields should be marked, and screen readers should announce them as unsaved. A save area should stay pinned to the bottom of the view, showing how many changes are pending and offering its own save button. The marks should clear after a successful save. The settings section should also open at whatever place the store asks it to show.

Today SettingsDashboardView is a QScrollArea that loads its draft when shown, and it keeps edits across refreshes and failed saves. It has one save button, m_save, whose state refreshSaveButton keeps in step with the store's saving flag. A successful save deliberately leaves draft().isDirty set. So isDirty can't tell me which fields still differ from what the server has. Marking a field "unsaved" needs a baseline: what was loaded, or what was last saved.

For that baseline I plan to keep the draft this view sent, std::optional<NativeSettingsDraft> m_sending, set when the save starts. When the store reports success, that draft becomes the new baseline and the marks clear. If the save fails, the baseline stays and the typed edits stay marked. Keeping the draft in this view rather than in the store keeps it out of saves the view did not start. I'll compare each field against the baseline to drive its mark and accessible description, and count the differences for the save bar. The bar, m_saveBar, is an overlay pinned to the viewport's bottom edge, repositioned in resizeEvent. I prefer that to putting it inside the scrolled content, where it would scroll away. Its save button has to be held back while saving, just like m_save.

The store's settingsPlaceToShow should be brought into view by showStorePlace. Some other view embedding this class may not want to react to it, so I'll add a constructor flag opensStorePlaces, defaulting to true. Tests should pin down several things. The mark is hidden before editing and visible after. The accessible description is "未保存". The summary reads "有 1 项更改未保存" and then "没有未保存的更改" after save. The bar's bottom edge equals view->height() - 1. Both buttons are disabled during the save.